When the default opacity is set to a huge value such as 1e20, the "mouse left" log line converts the percentage to an integer that cannot hold it. It should print the truncated percentage correctly. A stored zero should still start the pet fully opaque, and that must be written back and applied to the window.

In mouseExited, the percentage is computed as std::trunc(m_defaultOpacity * 100.0) and then cast to long long. setDefaultOpacity only replaces values that are not finite or not positive, so any large finite value passes through unbounded. The header documents that values are not bounded. With 1e20 the product is 1e22, which is outside long long's range, so the cast is undefined. I don't want to clamp the value, because that would contradict the documented behaviour. Saturating the integer would also print a wrong number. Instead I keep the truncated double and format it with QString::number(..., 'f', 0). That stays exact for a value like 1e22 and still truncates toward zero for ordinary fractions.

I also want the setter to accept an explicit zero and to reset only negative or non-finite values. The constructor then needs its own step: a missing key reads 0, and it must become 1.0, stored and applied. The header comment has to be updated to match. Tests should pin the exact log text for 1e20 and check that a fresh manager with no stored value settles at 1.0.